The single-precision real FFT runs as a radix-2 self-sorting transform. It needs two pairs of half-length work arrays and a post-processing table of full half-length. It should be faster and leaner, with the same accuracy and bit-identical results between AVX and baseline code. It matters because every convolver stage transforms each block twice.

Today StockhamPlan carries twiddles laid out per radix-2 pass, half of each span of e^(-2πi p/span). Its post table holds W^k for every k below points. It has two ping-pong work pairs, aRe/aIm and bRe/bIm, so init sizes work at four strides. Moving to radix-4 halves the number of passes over the data. Each pass of span 4q then needs w^p, w^2p and w^3p for p < q, stored in that order. A length that is an odd power of two needs one radix-2 pass at the end. So the plan should record passCount and endsWithRadix2, both derived from log2 of points. The header contract can promise that outputs never overlap inputs. That lets me use the caller's re/im arrays as the second buffer and drop bRe/bIm, leaving only aRe/aIm, where the complex transform ends.

The real post-pass only needs W^k for k ≤ points/2 because of conjugate symmetry, so the post table shrinks to its own padded stride. The postIm offset must move to match it. I also want an allowAvx switch so a test can force the baseline path. Tests should compare the result against a double-precision reference by RMS ratio, forward and round trip. They should fill the output arrays with NaN first so any read-before-write shows, check that baseline and AVX agree bit for bit, and cover lengths with both even and odd powers of two.